Filtering a large table as the user types is slow. For every row, the search folds each cell's whole text again and scans it, even though most rows begin with the same bytes as the row above. Rows are already stored that way, as a count of bytes shared with the row before plus the rest. The search should be noticeably quicker on tables like this and still return exactly the same matching rows, with case and accent folding unchanged, including for cells that hold one of a column's shared texts.

Today `rowContains` reads a row through `readRow` and folds every non-shared cell with `foldUtf8` into one buffer, with `cellBreak` between cells. It then runs a single `memmem` for the needle. A shared cell is answered from its column's `matching` flags, and returns early on a hit. `readRow` also copies each shared text into `read.texts`. The reader already knows, for each cell, how many leading bytes are the same as the previous row, but it throws that count away. So consecutive rows pay again to fold and search bytes they have in common.

My plan is to keep the count in the reader as `read.kept`, and to carry state across a walk over rows in a `Walk` holding one `Folded` per column. Each `Folded` keeps the previous row's folded text, how long its ASCII start is, and where its first match ended. For the next row I reuse at most `min(kept, ascii)` folded bytes. ASCII maps one byte to one folded byte, so offsets line up there; a non-ASCII character in the shared start just means folding from the first non-ASCII byte. I pull the per-character logic of `foldUtf8` into `foldChar` so `foldUtf8` and the non-ASCII fold in `take` share it.

Which match to keep needs care. If the previous first match ended at or before the kept length, it is still the first match. Otherwise no match ends within the kept bytes, so I search from `kept - size + 1`. That way a match straddling the boundary is still found. Searching each cell separately gives the same result as the old joined buffer, because the needle comes from typed text and should never contain `cellBreak`. That is worth a quick look. For these short tails I use a plain first-byte-then-`memcmp` scan rather than `memmem`, whose start-up costs more than the few bytes a row adds.

Reuse is only valid when this row really follows the one the walk last folded. So `next` requires both `walk.row == row - 1` and `m_reader.row == row - 1`. The second check is made before `readRow`, so the kept counts describe the step from that row. `search` walks a sparse `m_matches`, where rows skip, and then everything is folded from scratch. There is no early return anymore: every column must be taken so the state stays right for the next row, and the found flags are combined with `||` after each `take`.

Shared cells change in two places. `readRow` stops copying shared text: it records the id, clears the text, and sets kept to 0. `cellBytes` now looks the text up in `m_shared` itself, returning an empty view for an out-of-range id. Because the reader no longer holds that text, `appendCell` must not let the next row claim a shared prefix with it. After writing a shared mark it clears `last` and returns. The clamp `min(kept, text.size())` in `readRow` would cover this too, but the stored rows should be consistent on their own. Whole rows (`sharesStarts` false) carry no front mark, so kept is 0 there.

Tests should pin down several cases. Matches fully inside a reused start, matches straddling the kept boundary, and a match that moves or disappears as the tail changes. Accented characters inside the shared start, and needles that fold to more bytes. A shared cell followed by a row that would otherwise share its start, with `cellBytes` for shared cells. And narrowing a search over non-consecutive matches, compared against a brute-force fold of every cell.